The load benchmarks only report time. They do not show how much memory reading a quote data file takes at its peak compared with the columns it fills. That is the figure that matters once a load stops copying the whole file and arrays stop growing one element at a time, so we want it reported in the same run as the others. The Python reference row also keeps the fastest of three runs on both sides, which gives optimistic numbers on a busy machine. It should report a more typical run for Python and for our load instead.

Today the reference benchmark runs a small Python script that times csv.reader three times, with and without float conversion, and keeps the minimum. On our side it times ReadQuoteDataFile three times in CPU seconds and keeps the minimum too. A minimum of three picks whichever run was luckiest, and on a loaded machine that luck differs between the two sides, so the ratio moves around. Taking the median of three on both sides gives each side its typical run, and the two sides are then measured the same way. In the script I also set rows to None after each pass. Otherwise the previous pass's list stays alive while the next one builds its own, and later passes would run with the extra memory still held. On our side I collect the three durations and sort them, which needs <algorithm>, and take runs[1]. The comments on PythonCsvSeconds and BM_PythonCsvReference must change from "best of three" to "median of three".

The larger gap is memory. The loader is moving to reading the file line by line through its own buffer rather than holding a copy of the whole file. DynArray is moving to size classes with at most one eighth spare. Both claims are about peak resident memory, and nothing measures that yet. I want a benchmark that reports how much resident memory a load adds at its peak, the bytes of the columns it filled, and the ratio of the two.

On Linux, writing "5" to /proc/self/clear_refs resets the process's peak resident size, VmHWM, to the current resident size. So I read VmRSS first, reset the peak, run the load into a fresh LoadTarget so every series starts empty, and then read VmHWM. The difference is what the load added at its highest point. Reading /proc/self/status needs a small parser that returns a named field in kB or -1. It should match the field name only when a colon follows it, so that one name that is a prefix of another cannot match. That parsing uses strlen and strncmp, hence <cstring>.

For the denominator I count 2 times the date count times sizeof(double) for the date columns. I add each series' Data.Count times sizeof(double) over every group's series. I count by element counts, not by capacity, because the point is to see how far the load strays above the data itself, and that includes the up to one eighth slack the new capacity rule allows. I report peak_MB, columns_MB and peak_per_columns as counters.

Edge cases: clear_refs may not exist or may not be writable, for example off Linux or in a restricted container. If the open or the write fails, or VmRSS cannot be read, the benchmark calls SkipWithError and stops rather than printing a meaningless number. A peak taken across several iterations would not be meaningful unless it were reset each time, and the reset already happens inside the loop. I still register the benchmark with Iterations(1), since one load is enough and extra loads only cost time. It sits after BM_LoadQuoteData with millisecond units, and outside the Quick() guard because it needs no Python.

What the numbers should show: peak_per_columns should sit near one plus whatever buffer and slack the loader keeps. With a whole-file copy it would grow by roughly the file size over the column bytes. That makes the counter the check that the streaming reader and the capacity change actually keep a load's memory close to the data it produces.